In the AAC (three-process) conversion, the encoder writes a temporary AAC file to the cache folder before muxing. A small cache folder makes this fail with "not enough free space", and the status line shows the mux as a separate "Task 3 of 3". The AAC should stream straight into the mux, so a tiny cache folder is enough and one progress bar covers all three tasks.

Today `stateInfoString` shows "(Tasks 1 and 2 of 3)" while `conversionStage` is below 2, then "(Task N of 3)". Progress comes from `progressFromOutTime`, which takes `multiConversion`, `conversionStage` and `encodedFurtherTracks` and splits the bar into shares of 75, 17 and 8 (plus 17 for each further encoded track). Once the encoder hands its AAC to the mux through a FIFO, the extraction, the encoding and the mux all run at once. The stage split means nothing then. The mux's out_time covers the whole job, so one bar from 0 to 100 is enough, and the stage field can leave `StatusLineInputs`.

The status text should become a single "(Tasks 1 to 3 of 3)" whenever `multiConversion` is set. The `StatusLine` test should pin that text and drop its stage-2 case, keeping the 300m clamp for 0 % and NaN. Other tests need updates too. The end-to-end suffix changes. The job-control test should expect a FIFO named with "aac.fifo", not a temporary .aac file, and pause should stop every descendant tool. The fault-injection test should now expect success with a small tmpfs cache.